Opening a folder deletes every hidden file whose name looks like one of our save temporaries. That sweeps up far too much. It can delete the new file of a save that is still running in another window. It can delete a user's own file that happens to carry such a name. It can delete files in another folder reached through a link. A load should remove only the files that a crashed save of ours really left behind, and keep everything else. It should also say in the status bar how many files it removed, so the cleanup is visible.

Today the load's cleanup goes by name alone. The existing test writes ".a.mp3.quillory-Ab12Cd", ".gone.mp3.quillory-000000" and ".notes.quillory-kept" into the folder, then expects only the last one and a.mp3 to survive. A matching name is taken as proof that the file is ours and abandoned. That proof is too weak. A save in progress elsewhere has the same kind of name. A user can make such a file. A link in the folder can lead the walk to a folder we never wrote to. Deleting the live file breaks someone else's save, and deleting the others loses data that was never ours.

I want proof and not a pattern. I plan to have each save keep a record of the new file it creates, under the state directory. A load then removes a file only if such a record vouches for it and the writer behind the record is gone. Once a record is used up, it goes too. Widening the name check cannot tell a dead save from a live one, so it cannot do this job. The walk must not follow links that lead out of the folder, and the status should name that skip as well. So the subfolders test drops its own leftover-file setup, and the status text needs a clause for "removed N file left by an interrupted save".

In this test I want real writers rather than files made to look like theirs. One child process has made its file and exited, which is the crashed save. Another is still running. Besides these, the folder holds a user's ".notes.quillory-backup" and a link "Out" to a temporary folder holding ".far.mp3.quillory-Ab12Cd". After the load, the crashed file must be gone. The live file, the user's file and a.mp3 must remain, and the file outside must keep its bytes. The status must read exactly "1 files have been loaded; skipped 1 link that leads out of the folder (Out); removed 1 file left by an interrupted save".